The settings-file tests each carry their own small file helpers: raw ofstream writes, ifstream-to-string reads, and a directory-entry count. On top of that, error-message checks are hand-rolled try/catch blocks with FAIL or ADD_FAILURE. The same patterns are repeated across sibling test files, so they drift apart and pad each test with boilerplate. The tests should read and write fixture files and count directory entries through the project's shared test support. They should assert thrown error messages in a single expression. Test behaviour should stay the same.

Right now the SettingsFile fixture writes bytes with std::ofstream in binary mode and reads them back by streaming an ifstream's rdbuf into an ostringstream. It counts files by taking std::distance over a directory_iterator. That needs <fstream> and <sstream>, and <algorithm> is included alongside them, none of which the tests use otherwise. The two write-failure tests, WriteFailureNamesThePath and the one inside ReadOnlyFileIsLeftAlone, use the try / FAIL-or-ADD_FAILURE / catch-and-compare pattern. In the child-process case it has to be ADD_FAILURE, because FAIL returns from the lambda. The UserKey tests open-code the same ofstream write, and the QuickList test uses the same try/catch shape, so the duplication crosses files.

I'll make the fixture's write, contents and files_in_dir one-line forwards to the shared support helpers: write_file, file_contents and entry_names, pulled in through support/FileContents.h. I'm keeping the fixture's own method names so the test bodies stay the same. The alternative of keeping local helpers and only tidying them doesn't remove the duplication. files_in_dir becomes entry_names(dir_).size(). I need to check that entry_names lists every directory entry the way directory_iterator did, without filtering or recursing. Otherwise the "only one file remains" assertion in ReadOnlyFileIsLeftAlone would change meaning. Binary fidelity matters too, because the read-only case compares contents against "[PARAM]\r\nport=1\r\n". The shared reader and writer must not translate CR/LF.

For the exceptions I'll use gmock's EXPECT_THAT with ThrowsMessage<platform::Error>(StrEq(...)) around a lambda. That requires adding <gmock/gmock.h> and a gmock link dependency if the test target lacks one. I'll also add the using-declarations for StrEq and ThrowsMessage. This matcher also reports "throws nothing" and "throws a different type" on its own, which the old code only partly did. An exception of another type would previously have escaped the catch. Inside run_in_child a nonfatal EXPECT_THAT works like the old ADD_FAILURE, so the child's pass/fail reporting should be unchanged. I'll apply the same pattern to the QuickList test.

No new behaviour is under test. The tests should still pin the exact messages "Unable to write to " plus the path, that the read-only file keeps its bytes, and that the directory holds exactly one entry afterwards. I should confirm std::filesystem is still needed by the remaining code before dropping its include. I'm keeping it for now.